Several source and test files have lines that run past the project's column limit, and brace or switch bodies are packed onto single lines. Reflow them to the project's formatting style without changing behavior, so the code reads consistently and a formatter pass stays clean.

In this test helper file, Riff fits its whole body on the signature line, and PcmFormat breaks its return expression at a point that leaves the first line too long. Both read as if a wider column limit were in use. The related files show the same kind of drift: single-line struct definitions, switch cases with their statements on the case line, and long EXPECT_EQ calls. In one place a multi-line anonymous struct is collapsed back to one line. Together this probably means the formatter's output is being applied across the codebase.

I am changing layout only. Riff gets a normal function body. The PcmFormat expression breaks after the rate field, so the byte-rate, block-align and bits fields go on the continuation line. The order of the Le16 and Le32 calls and every cast stay the same, so the bytes produced are identical. No test change is needed. The existing WAVE and record tests should still pass unchanged, since the tokens are the same and only whitespace moves.